All six preview options (display, mask and crop overscan, title safe, alpha, and disabling scrub audio) show the same status-bar prompt, "Changes what the preview shows", and a tooltip that only repeats the menu text. Each option should describe itself in the status bar and have a clearer tooltip name, so users can tell the options apart.

Right now the loop in makeTable that builds the six preview-option commands gives every one of them the same prompt string. Tooltips come from makeCommandAction, which uses plainText: the menu text with the "&" and any trailing "..." removed, plus the first key in parentheses. So "&Alpha" only ever shows up as "Alpha". I want a separate prompt for each option in a parallel array, indexed the same way as overscan and overscanKeys. I also want an optional tooltip string on Command, because the tooltip name should sometimes differ from the menu wording, for example "Show Preview with Alpha". Changing the menu text itself would also change the mnemonics and the icon text, so that is not the way to do it.

I will add a `tip` field that stays empty by default and a tipText helper that falls back to plainText. That way every other command keeps exactly the tooltip it has now. In makeCommandAction the key suffix stays as it is, and iconText still uses plain. The test should pin down the prompt and tooltip text for every option except mask overscan, including one option past the second, and should confirm that a command with no tip, such as kOpen, still gets "Open Project".